Two problems in the Shift_JIS text helpers. First, when the search pattern for replace-all ends in a lead byte with no trail byte, a replacement can match the first half of a double-byte character. That splits the character and leaves scanning in the middle of one. Matches should only ever cover whole characters. Second, the trim-everything rule can only return a fresh copy, so the detail-page walk has to copy and re-trim the whole description on every append. Long descriptions then become quadratic. Callers need the same trim without that cost.

SjisReplaceAll finds each hit with FindFromBoundary starting from `done`, so every hit starts at a character boundary. The end of the hit is not checked. If `from` ends in a lead byte, that byte in the text is the lead of a two-byte character whenever more bytes follow it. The match then ends between lead and trail, and `done = hit + from.size()` resumes on a trail byte. I want a small helper that reads `from` from its start and reports whether its last character is a lone lead byte. With that flag set, a hit is a whole-character match only when it reaches exactly the end of `text`. Any earlier hit is a half-character match. I skip it and move a separate `boundary` on by one character from `hit`, one or two bytes depending on whether `text[hit]` is a lead byte, so the next search still starts on a boundary. `done` advances only on real replacements, and `boundary` follows it. I prefer this to teaching FindFromBoundary about end alignment, because the rest of its behaviour can stay as it is. The header comment should state the whole-character rule.

For trimming, TrimAll only ever cuts bytes at the two ends. I can expose TrimAllView, which returns a piece of its input, and have TrimAll wrap it in a string. The final step then uses TrimControlsView instead of the copying TrimControls. The walker can use the view to keep its description in place, cutting the end in place and only remembering the front.

Tests should cover these cases:
- A lead-byte-ending pattern next to a double-byte character is left alone.
- The same pattern replaces where it is the last byte of `text`.
- A skipped hit followed by a genuine later match still gets replaced.
- TrimAllView gives the same bytes as TrimAll and points inside its input.